The program's calculation mode is one shared enum whose values mean different things to different calculators: mortgage row layout and savings comparisons both live in it. Mortgage code, its file format and its tests have to reason about savings values they never use. I want the mortgage side to speak only of its own choice, annual rows or every payment. The value stored in program state and written to mortgage files must stay numerically the same, so existing files and the other calculators keep working.

Right now `program().CalcMode` is typed as `CalcModeFlag`, and everything touches it directly. `defaultsFromState` assigns `CalcModeFlag::AnnualRows`. The reader maps field 8 to `AnnualRows` when it is 1 and to `EveryPayment` otherwise. `applyMortgageFileData` copies `data.CalcMode` straight into program state. The savings caller in the graph tests compares against `CalcModeFlag::SavingsComparisons`. Because one type carries every calculator's meaning, any mortgage switch over it has to deal with savings values too.

My plan is to store the mode as a plain `std::int16_t` and give each calculator a typed view of it. The mortgage view is `ScheduleRows` with `Annual` and `EveryPayment`, and savings gets its own `savingsMode()`. `setCalcMode` writes the program-wide value from a `ScheduleRows`, and `storedMode` turns a `ScheduleRows` into the stored integer. With these, the writer uses `storedMode(data.CalcMode)` and the reader's "1 means annual" check uses `storedMode(ScheduleRows::Annual)` instead of a bare literal. That keeps the on-disk encoding tied to one conversion. I prefer this to renaming enumerators inside the shared enum, which would leave the mixing in place.

`MortgageFileData::CalcMode` becomes a `ScheduleRows`. Every mortgage, graph and display test that built modes from `CalcModeFlag` or assigned `program().CalcMode` needs updating. Tests driven by integer data rows now cast to `std::int16_t` for program state and to `ScheduleRows` for inputs. The round-trip test should check that applying `EveryPayment` stores exactly `storedMode(ScheduleRows::EveryPayment)`. `acceptedVariants` should check that the stored raw value equals the integer fed in, which confirms that the numeric encoding is unchanged.